The receipts browse (OP_TRAN and TRAN_ALL) carries its own copies of helpers that the issue and cash browses also repeat almost line for line. These cover the application's journal filter, the empty-list check on the VAT rates, finding the current browse window, screen size, supplementary columns, heading widths, the NRCMD width, carrying typed filters across a change of view, and building and running the browse with its menu bar. A fix to one copy can miss the others. The receipts browse should use the helpers now shared by the document families and behave exactly as it does today.

Today the receipts file does everything itself. A local filter_journals strips double quotes from the application code, sets the filter "app $ APLIC .AND. .NOT. DELETED()" on tjur and goes to the top. empty_table treats a non-array or an empty array as nothing to work with, and current_browse reads X_WFILE. Screen size comes from the console. supplementary_columns selects "tran" and asks H_CSFCOL(H_CSUPL(), 1). widths_of measures each heading, and nrcmd_width looks up the NRCMD field length and falls back to 12. run_view opens the file window from row 6 to rows-2, assigns X_WFILE, builds the menu bar on row 1, sets keys on both, calls H_FILEMENU, and then harvests the filter texts. The issue and cash files hold the same code with the alias changed, apart from how cash carries filters across a change of view. That is the reason to pull it into one shared place under docbrowse.

I replace each local helper with its docbrowse counterpart. filter_application_journals and empty_list take over the journal filter and the empty check, and current_browse simply forwards. Screen columns and rows come from the shared functions. The column build calls supplementary_columns("tran", has_supplementary_fields()), heading_widths and order_number_width("tran"). I keep the local has_supplementary_fields for now and pass its answer in as a bool. The shared module also offers a table-based variant, and switching to it can wait until I have checked that the two agree for "tran". The includes for algorithm, the console and form_supl should become unneeded. I still need to confirm that nothing else in this file uses H_CSFCOL, H_CSUPL or std::remove before I drop them.

The filter round-trip is where the families differ, so the shared pair takes parameters rather than hard-coding one family's rules. Cash starts at offset 1 when its journal is family-bound and also skips the state column. Receipts always start at 0. Their local keep_filters skipped kSupl and kJur, so I pass a small kept predicate that excludes exactly those two, along with offset 0. On the restore side, the old loop skipped kSupl only, and I must check that restore_filters does the same. If it skipped kJur as well, that would differ from today. It is probably harmless, since kJur entries should never be read back, but I want it confirmed.

run_view becomes a BrowseRun. It carries the alias "tran", the columns, the start column from start_column, the screen rows, the title, a lambda that builds bar_commands(s) lazily, and set_keys as the key hook. run_browse must reproduce the old geometry: rows 6 to rows-2 for the browse, row 1 for the bar, the alias/column/rows/1 parameter array, the X_WFILE assignment, set_keys on both windows and the H_FILEMENU call. It then returns the browse window so I can read its items and record browse_recno. I now set s->rebuild to false before the run instead of between building the windows and the menu call. That is equivalent as long as nothing in the bar or key building sets rebuild, which I believe holds.

Among the edge cases, BLD_AVTVAI can return a non-array, and the caller's work area must still be reselected on that early return. A "tran" table without NRCMD must still give width 12. An application code that contains quotes must still be stripped before it goes into the filter expression. When there are no supplementary fields, view 13 must get an empty column list rather than a failed select.

Tests should pin down behaviour that stays the same. A filter typed on a shared column should survive a switch to another view, while kSupl and kJur texts are not carried. tjur should show only this application's undeleted journals. Entry with empty VAT rates should return true with the area restored. The browse window should open at the same position with X_WFILE pointing at it.